When a dictionary read fails for any reason, the app treats it as a damaged dictionary. It shows the cannot-open alert and writes a console line, even when the real cause is memory running out or a bug in our own code, such as a standard index error or a logic error. That hides program faults behind a message telling users their dictionary file is broken. Only the data layer's own failures (format, I/O, out-of-range block) should count as a damaged dictionary. Everything else should keep propagating to the caller, and tests should pin this split down.

Right now `DictionaryReadFailure::Attempt` runs the read inside a try block and catches `const std::exception&`. It hands whatever it caught to `Report`, which records it once per opened file, writes it to the console and raises the screen's cannot-open alert. Because the catch is that broad, a `std::bad_alloc`, a `std::out_of_range` from a vector's `at`, or a `std::logic_error` from a thread check all end up as "this dictionary is damaged". The user sees the wrong alert and the real fault never reaches the loop's guard, which is probably where it should be told.

The fix in the header is to narrow both the catch and `Report`'s parameter to the project's own `Error` base from script/Error.h. That base is what the data layer throws (`FormatError`, `IoError`, `IndexOutOfRangeError`). Anything outside that family escapes `Attempt` untouched. I prefer this to keeping the `std::exception` catch and filtering inside `Report` or rethrowing selected types. With the narrow catch, the type itself decides what a damaged dictionary is, and no list of standard exceptions needs maintaining. The header's comment should say that non-data failures go on to the caller.

In this test file I want a direct test of that boundary. The existing `DamagedDictionaryTest` is tied to `WithParamInterface<Damage>`, so a `TEST_F` built on it would carry a parameter it never uses. I'll rename the body to `DamagedDictionaryFixture` and keep all its setup: the folder install, the catalogue with en_ug and en_ug_b, and the alert counting. `DamagedDictionaryTest` becomes an empty subclass adding the parameter interface, so the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` stay as they are. The new suite is then just an alias, `DictionaryReadFailureTest`.

The new test walks a table of cases, each with a name, a read that throws, and whether it should count as damaged. The damaged cases are a `FormatError`, an `IoError` and an `IndexOutOfRangeError`. The non-damaged cases are a `std::out_of_range`, a `std::logic_error` and a `std::bad_alloc`. Putting `IndexOutOfRangeError` next to `std::out_of_range` matters most, because both are index errors and only the data layer's one is a damaged file. The file needs `<new>` and `<stdexcept>` for the standard exceptions, plus script/Error.h and the failure header.

The dedup state needs care. `Report` keys told failures by the file's owner and erases entries whose file has expired. So each case creates a fresh `DictionaryFile` from en_ug's path, because reusing one file would suppress the alert for later damaged cases. Between cases I dismiss alerts so every count starts from zero. I take the console line count before each case rather than assuming it starts empty, since the fixture's own setup may write lines.

For a damaged case, the test calls `Attempt` twice. Both calls must return false, exactly one alert must be visible, and exactly one console line must be added, which also checks the once-per-file telling. For a non-damaged case, `EXPECT_ANY_THROW` must see the exception escape, with no alert visible and the console line count unchanged. `SCOPED_TRACE` with the case name makes any failure point to its row.